The PCM connector cannot be tested deterministically, and shutting it down while audio buffers are still arriving is not reliable. Its pause handling is tied to the shared 25 ms tick, so a test cannot drive pause ticks by hand or check when they start and stop. Settings such as synchronize and trigger method are changed on the user-interface thread and read while buffers are delivered. A member named `slots` is likely to clash with Qt's keyword. Tests should be able to control pause ticks, and tearing the connector down under load must be clean.

Today the connector holds a `TMMHiTimer*` for its inner timer and a `TMMTimerEvent*` for the pause timer, both forward-declared in the `mm` namespace. That ties the header to the old timer classes. It also leaves no seam for a test: pacing already goes through an injectable clock via `SetConnectorClock`, but pause ticks come only from the real shared tick. I want a small hook pair beside the clock setter. `set` takes an interval in milliseconds and a tick callback and returns an opaque handle, where null means no timer is available. `kill` must not return while a tick of that handle is still running. Empty hooks restore the default of an event on the shared 25 ms tick. A test can then record the requested interval, count sets and kills, and fire ticks itself. Since the handle is opaque, `pause_timer_` becomes a `void*`. The inner 20 ms timer becomes a `QTimer*`, forward-declared at global scope.

Two fields, `synchronize_` and `trigger_method_`, are plain members that the delivery path probably reads off the user-interface thread while setters write them. I am making them atomics, like `enabled_` and `auto_trigger_` already are. I still need to check that each setter and reader works with load and store and that nothing takes their address.

The helper `slots(int g)` is a problem once Qt headers are pulled in, because `slots` is probably defined as a macro there. Renaming it to `slot_count` avoids that, and every call site in the implementation has to follow.

Teardown while buffers keep coming needs a path of its own. `StopConnector` is about stopping playback and refreshing displays. Destruction also has to kill the pause tick, stop the inner timer, leave the pump and unlist the window. That has to happen in an order where no tick or posted message touches a dead object, so I am adding a private `Teardown()`. The guarantee that `kill` does not return while a tick still runs is what makes that order hold. Edge cases to cover are a `set` that returns null, which the pause logic must tolerate, and teardown while a tick or buffer is in flight.

Tests should pin down several things: slices paced by the injected clock, the interval passed to `set`, and that each set is matched by a kill on stop and on destruction. They should also check that display resets follow a reset, and that destroying the connector while a producer thread pushes buffers neither hangs nor delivers afterwards.